During a declaration on the removable disk, the dialog asking for the medium (Form3) treats closing it without "选择" as picking the card, so the declaration goes ahead anyway. A clerk pressing Esc there means to back out. Esc on that dialog should cancel the whole declaration: it reports failure, sends nothing to the device, and opens nothing.

Today the flow takes a rejected medium dialog as a choice of the card. The test pins that down: it ticks r2, calls reject(), and then expects declare() to succeed with Choice_Device:0 as the first device call. That fallback is wrong. A dismissed dialog is not a choice, and going on risks an exchange with the device that the clerk did not want. The flow has to look at the medium dialog's result and stop before any device call when it is Rejected. declare() then returns false, and the opener is never asked to open anything.

I want the test to use the real Esc key rather than a programmatic reject(). So the test shows the dialog, waits until it is exposed, sends Key_Escape to the r1 radio button, and checks that the dialog is Rejected and hidden. That proves the form does not swallow Esc in a focused child. I clear the device calls and the prompt before this step so the earlier "介质错误" exchange does not leak in. The assertions are that declare() returns false, declarationCalls is empty (printed on failure), and opener_.opened is empty. The earlier part of the test, where choosing the disk gives Choice_Device:1, keeps its expectations.